Previewing a very large PNG, such as a 100-megapixel screenshot or scan, costs far more memory than the small preview needs. The whole file is held in memory, and every pixel is decoded at full size before anything is made smaller. Big PNGs are also refused against the limit for whole-picture sources. I want PNG previews read from the open file as they decode and brought down to the requested size along the way. The cost should be the reduced picture plus a row. Damaged or truncated files must still come back as "damaged", and absurd declared sizes as "too large".

Right now `decodePng` takes the whole file as a `string_view` and uses libpng's simplified `png_image` reader. It checks the declared size against `request.limits.maxWholeSourcePixels` and allocates a full-size BGR or BGRA target. Then `png_image_finish_read` fills it. Memory therefore scales with the source in two ways: the bytes are all loaded, and so are all the decoded pixels. The simplified API has no way to hand me rows one at a time, so I can't reduce while I read. I have to drop down to the row-by-row reader.

I'll take a `ByteSource` and feed libpng through `png_set_read_fn`. A short read calls `png_error`, so truncation turns into an error. The error handler longjmps, and warnings are swallowed. The `png_structp` and `png_infop` pair goes into a small RAII holder, so every exit path destroys it. Because libpng unwinds with longjmp, each `setjmp` sits in its own small function: reading the header, setting up the transforms, and reading rows. None of those functions holds an object with a destructor across the jump. The vectors and the reducer live in `decodePng`, outside those frames. The transforms are `png_set_expand` (palette and low-bit grey up to 8 bits, tRNS to alpha), `png_set_scale_16`, `png_set_gray_to_rgb` and `png_set_bgr`. After `png_read_update_info`, I accept only 3 or 4 channels.

For sizing I use `reductionFactor` and `reducedSide`, allocate only the reduced target, and push each row into a `RowReducer`. The cap check moves to `withinStreamedCap`, which uses `maxStreamedSide` and `maxStreamedSourcePixels`. Those only reject declared sizes that no real picture could have, since the real cost no longer follows the pixel count.

Interlacing is the tricky part. I could turn on `png_set_interlace_handling` every time, but then libpng needs the whole image in memory while the passes accumulate. When reducing, I read every pass and throw the rows away except those from the last Adam7 pass. Those are the odd rows, full width. The reducer's boxes average them the same way they would average every row. There are two cases where that doesn't work, and there I do use interlace handling. The first is factor 1: libpng can write straight into the target's rows. The second is a picture only one row high, where the last pass is empty. With factor above 1 in that case, every row pointer goes to the single scratch row, and I add it as row 0. Passes with zero rows or zero columns are skipped, matching what libpng does.

Other places have to move with this. The declaration in the decoders header becomes the `ByteSource&` overload. The dispatcher needs to sniff the format from the file's first bytes and send PNG, GIF and TIFF down the streamed path, keeping the in-memory path for the rest. GIF and TIFF move the same way. I should probably check the `RowReducer` contract: is `finish` required, and is a row index plus x offset the right way to call `add`?

Tests should cover several things. A large PNG should give reduced dimensions and `info.width` and `info.height` equal to the reduced sides. An interlaced image and its non-interlaced twin should reduce to nearly the same pixels. At factor 1 the interlaced output should match exactly. A one-row interlaced image should work. Palette images with tRNS should come out with 4 channels, and 16-bit and grey sources with 3. A truncated file should give `damaged`, and an absurd declared size `tooLarge`.